The Windows publish test puts a gtest EXPECT_EQ straight after a bare `if`. Because these macros probably expand to their own if/else, compilers can warn about an ambiguous `else` there. The test should build without that warning and check exactly the same things.

In the loop over cases in PublishOnWindows, two checks are one-line ifs with no braces. One compares the uploaded package with the local one when `c.status == 0`. The other makes sure the password does not appear in the output when `c.password` is not empty. EXPECT_EQ probably expands to an if/else of its own, so a bare outer `if` leaves an `else` that reads as ambiguous. GCC's -Wdangling-else and similar warnings fire on that, and a build treating warnings as errors may stop. Giving each body its own braces is the smallest fix and keeps the meaning the same.

I am not rewriting the checks, for example as unconditional expectations with a ternary, because that would change what they assert. The `directory_iterator` loop is left as it is, since its body is a single macro with no outer `if`. No new test is needed. The existing cases still pin down the same outcomes. It is worth a look through the rest of the suite for the same pattern.